When the program is stopped by logout, by a closed terminal or by Ctrl+C, it skips its normal exit. The settings and (in multi-sign mode) the sign list are not saved, the links are not closed, and the log never records the exit. The fix should run the same shut-down without asking any questions. An unsaved schedule should stay unsaved, and the log should note that.

Today the only way out is the window close path. closeEvent asks FormCloseQuery, which shows the exit questions and then runs shutDown. SIGTERM, SIGHUP and SIGINT probably just end the process. The desktop's commitDataRequest is not handled at all, so nothing gets saved and the links stay open. I want one entry point, shutDownUnattended(why). It sets a flag so it runs only once and rejects any modal dialogs that are still open. It logs the reason, and if a schedule is in the grid but SchSaved is false, it logs that the schedule was not saved. Then it calls shutDown, closes the window and emits a signal.

Calling FormCloseQuery is no good here because there is nobody to answer it. So closeEvent accepts when m_shutDownDone is set. The program entry quits the event loop on shutDownDone through a queued connection. Signal delivery goes through a separate helper that the form connects to. The test sends real signals to its own process. It should check that no question is asked, the socket is closed, the ini is written, the sign list exists only in multi mode, no schedule file appears, and the log ends with the exit line.